The tray icon's glyph is clipped when the tray asks for a size under 18 pixels. On a small tray, part of the drawing is cut off, so the icon looks broken. In a tray slot that is taller than it is wide, such as trayer's, the glyph is not drawn centred and square. The glyph should be whole and symmetric at every pixel ratio, above or below 1. It should sit square and centred in any slot shape.

Right now `image` sets the device pixel ratio on the QImage before it paints. It then relies on the painter to take that ratio as its scale. A ratio below 1, which means a side under 18 pixels, is never applied as a shrink, so the glyph is drawn at full size into a smaller image and gets cut off. The fix is to call `painter.scale(devicePixelRatio, devicePixelRatio)` myself, end the painter, and only then set the image's ratio, so callers still get a correctly tagged image. Also, `icon`'s draw callback currently returns a pixmap sized to the smaller side. An XEmbed tray fills the whole slot with whatever pixels it gets, so I'll draw the glyph square at the smaller side onto a transparent image of the full asked size, centred, with its ratio reset to 1. The header comment needs to state this.

For the test, I'll render `State::normal` at ratios below, at and above 1: 14/18, 16/18, 1, 22/18, 1.5 and 2. I'll check that the width equals `qRound(18 * ratio)`. Then I'll compare each alpha value against the image mirrored left-right and top-bottom, allowing a small antialiasing difference of 16. Clipping on one side would break that symmetry.